When the lent-discs list opens at program start, it appears at a fixed spot near the screen's top-left corner and covers the main window's menu bar. It is also a tool window, so the window manager keeps it above the main window, and clicking the main window cannot bring the main window forward. The wanted behaviour at start is this. The list sits just below the menu bar. It behaves as an ordinary window. The main window keeps the keyboard. When the list is opened from the menu command, it should still stay above the window it blocks.

Today the TPozicListF constructor always sets Qt::Tool flags, and the startup path puts the list at (3, 3) on screen. That spot overlaps the menu bar. Worse, a tool window stays above its owner for as long as it is shown. That is right for the modal menu command, because the dialog must stay over the window it blocks. It is wrong at start, where the list sits beside the user's work. So I keep two sets of flags: the current Tool set for modal use, and a Qt::Window set for the startup display. A small helper switches between them and calls setWindowFlags only when the flags differ, because changing flags hides the widget.

For placement, I take the main window's menuWidget and map its bottom-left corner to global coordinates. I add the same 3-pixel gap on both axes, then clamp the point into the available geometry of the main window's screen so the list's top-left corner never falls off the screen. If there is no QMainWindow or no menu widget, it falls back to the old (3, 3). The test should check four things for the startup list: its frame does not intersect the menu on screen, its top is the menu bottom plus 1 plus 3, and its type is Qt::Window, with the main window ending up active. The modal path should still report Qt::Tool.